In the compile dialog, text typed or edited in the target path box is ignored. Compile writes the object program to the last browsed file, and the success message names that file too, even when the box shows another path. Cancelling a later browse also throws away what the user typed. The box should be the real target. Whatever it shows when Compile is pressed is where the object file goes and what the message reports. A cancelled browse should leave the box's text in place. Users must not be misled about where their output went.

Right now CTranslateDlg keeps the target in its `targetPath` member, and only Browse sets it. Typing into `pathEdit_` changes what the box displays but not `targetPath`, so Compile uses the browsed path. The current tests even enshrine this. `pathTypedIntoTheBoxIsNotUsed` expects the chosen file to be written and the typed one never created. `cancelledBrowseKeepsTheTargetAndReplacesTypedText` expects a cancelled browse to overwrite "junk" with the old target. That is the bug: the dialog shows one path and writes to another.

The simplest fix is to keep `targetPath` in step with the box by hooking `QLineEdit::textChanged`. The alternative is to have Compile read the edit's text directly. I prefer the sync because `targetPath` is already the state that Browse and the tests rely on. A Browse that fills the box then flows through the same signal. A cancelled browse probably writes `targetPath` back into the box, and that is now a no-op because the member already matches what the user typed. Reading the edit only in Compile would leave `targetPath` stale between those points. The download dialog has the same flaw with `filePath`, so it gets the matching connection. Its tests also rework a case so that the browsed file is bad but the typed one is good, and only the typed one goes out. That dialog also asks the user to confirm a program that does not end with END before sending it, but that is separate from this dialog.

For edge cases, a cancelled browse must not touch `DefaultObjectFileName`. Only a confirmed browse should change it, so after typing it should still read "chosen.kxo". An empty box should still produce the existing empty-path report. That stays covered by the unchanged no-target test, which I should rerun after the change.

In the tests, I rename the two cases so their names state the new behaviour. When a file is browsed and another is typed, the success message, the written file and `targetPath` should all name the typed path, and the browsed file should not exist. For the cancel case, I append "2" to the browsed path and then cancel. Both the box and `targetPath` should equal the chosen path plus "2", and no prompt should appear.